When orders are pasted from the clipboard, the loaded move keeps the file name of the move that was open before. A later save then writes a friend's pasted orders over one's own order file. Pasted orders should come in with no file name, so that saving asks where to put them.

Today LoadMoveFromText hands move.fileName back to TakeMove. So whatever file the open move came from carries over to the pasted text, and a plain save goes straight to that file. The existing test ClipboardTextWithoutBegin even pins this down: it sets fileName to "/keep/this.cmd" and expects it to survive the load. The fix belongs in LoadMoveFromText itself. It should pass an empty path, since pasted text belongs to no file. Having each caller clear the name afterwards would be easy to forget. The save path probably already asks for a location when the name is empty, but I still need to check that.

The test keeps the preset name, so it still shows that an old name is dropped. It must now expect fileName to be empty after every pasted case. It should still check that the clipboard text round-trips with a BEGIN line put in front when one is missing. The refused-line numbering checks stay as they are.